Saving the registry defaults is slow on the folder-tree settings store. Every value write forces its own flush to disk, and the defaults hold roughly two hundred values, which means roughly two hundred flushes each time they are saved. The recent-file list pays the same cost on a smaller scale. Saving should need about one flush to disk in total, and each value must still be replaced atomically, so that a crash or a failed write never leaves a value half-written. The return value must keep reporting whether every value was stored.

Today SaveRegistryDefaults calls reg.SetValue once per value. It goes through SaveScalar for the project timing values and through a loop over kGraphValues for each graph key. Each call ends up in WriteSettingsValue, which writes a temporary file, fsyncs it, renames it over the value, and then fsyncs the folder. The flush on every value is where the cost comes from. The platform layer now provides SettingsWriteBatch, which stages temporary files, syncs once, and renames on Commit. RegFuncs::SetValue accepts an optional batch pointer. So here I only need to create one batch and pass its address through SaveScalar (as a defaulted parameter) and the graph loop.

I could have opened a batch per key instead, but one batch for the whole save gives a single flush, and that is the aim. A staged value only takes effect on Commit, and the destructor discards anything not committed. So every return path has to commit. The early return when the GraphicalData key cannot be opened must still commit, otherwise the timing values that were already staged would be silently dropped. At the end I return batch.Commit() && allWritten, with Commit first so that it always runs, even when an earlier write failed. The RecentFileList::Save change probably follows the same pattern. Its deletes still go straight to disk.

A test should check that after saving the defaults every value file holds the expected bytes, and that no ".zentra-value-" temp files are left behind. It should also check the path where the graph key cannot be opened: the function returns false, but the timing values are still stored.